When deviating-pixel detection is switched off, the line-defect search still runs. A single hot pixel then lifts the mean of a short row or column past the limit, so lines get judged wrongly. In that case lines should be reported as not searched, with the reason given, in every output.

Today the JSON defects block and the summary CSV row both decide whether lines were searched with the test !Rims.Interior.Empty(). The same test sits in the verdict code, the findings and the HTML report. The search itself also runs whenever InspectDetector reaches it, even if PixelsSearched is false. Without the deviating pixels removed, one hot pixel on a short line pushes that line's mean over the limit and yields a false defect. So the inspection should skip the search unless PixelsSearched is set, and it should record whether it searched in a flag on DetectorInsight. That is more reliable than having each output re-derive the answer from the rims, because rim emptiness alone no longer tells the whole story.

In this file, lines_searched in the JSON and the line-count CSV field should read that flag, so the count stays empty when the search did not run. The judge, the findings and the HTML should read it too, and they should give a reason that separates "rims cover the whole area" from "pixels not searched". A test should plant a few hot pixels in a flat Poisson field. With pixel search on, it should expect the lines searched and none found. With it off, it should expect the lines not searched, a non-empty reason, and a Line defects verdict of NotEvaluated.